When the simulator's --timeout ends a session that a client is still actively serving, the run should be reported as stopped before the scenario completed, i.e. unfinished, not as a failure. Today a time-out only seems to be exercised on an idle run. Operators need to tell an aborted-by-time-out session apart from one that went wrong, so the log line and exit code must reflect that.

The existing test only covers two cases: a client that leaves early fails, and an idle run started with "--once --timeout 1" exits with code 3. Nothing checks what happens when the time-out hits while a client is connected and serving media. The run should still exit with 3, but the session should be logged as stopped before the scenario completed rather than as a failure. The simulator side probably needs a look to make sure the timer path marks the session unfinished instead of routing it through the failure reporting. I am extending the test instead of adding a separate one, so I rename it to say the time-out ends a run unfinished.

For the test I reuse the argv, raise the timeout to 2 seconds, and add "--finish none" so the scenario can never complete on its own. A ScriptClient logs in as vmuser with an empty password and random login, serves one floppy image of 100, and uses closeAfterReads = 1000 so it keeps the connection open after its reads. client.run blocks, so it runs on a std::thread (which needs the thread header). I wait for exit code 3, join the thread, and assert the output contains "session stopped: stopped before the scenario completed".